The port map should stop letting callers assign or unassign a custom device path for a port through the settings store. It should only resolve devices: the default serial device per port, plus discovery through by-id links. Code and tests still relying on assignment need to go.

Today `AssignPort` writes a device override for a port into the settings store, and `PortDevice` returns that override instead of the default. `UnassignPort` removes it, returning true the first time and false when nothing was assigned. The `assignsAndUnassigns` test checks all of this for port 4. It expects `PortDevice` to fall back to "/dev/ttyS3" after unassigning, and the store to hold only its one unrelated key, "MeasInfo/IntervalTM", at the end. Once assignment leaves the port map, this test no longer compiles and no longer describes any behaviour, so I delete it. Keeping a deprecated shim just so the test still passes would preserve the write path this work is meant to drop.

The remaining tests still pin down what stays. `PortDevice` maps port 7 to "/dev/ttyS6", and `findsDevicesThroughByIdLinks` resolves devices through a temporary directory of links. Any other callers of `AssignPort` or `UnassignPort` still need a look and will probably have to change with this.